If I pick a colour scheme whose grid font is bold and then choose a plain, non-bold font, the grids show it plain until I restart. After the restart the scheme's bold comes back on both grids. The app should remember that I chose a non-bold font and keep both grids plain after a restart, even when the scheme is bold.

In RestoreFont the starting font is Grid1's current font. At startup that probably already carries the restored scheme's styling, including bold for a scheme such as Scheme1. The stored values are then layered on top: family if it is non-empty, size if it is between 2 and 200, and bold via `bold.value_or(false)`. That expression can only turn bold on. A stored false is treated the same as no stored value, so the scheme's bold survives. The user's explicit plain choice is saved but ignored on load.

The fix is to apply the stored value whenever one exists, with `if (bold) font.setBold(*bold)`. When no value is stored the scheme's weight stays, which is still right for users who never picked a font. I'll add a comment explaining that a stored 0 must override the scheme. I should also confirm that choosing a font writes FontBold as false rather than removing the key, since the fix relies on an explicit false being there. The test needs to pin down several things. Select Scheme1 and check that the font is bold. Choose a plain Courier New 11 and check that it is not bold. Close the window, then check that Settings reads FontBold as false. Reopen in the same folder and check that the scheme is still 1 and that neither Grid1 nor Grid2 is bold.